Several source files have lines that run well past the project's column limit: long error returns, constructor signatures, callback arguments and string concatenations in the update checking code, and the same in neighbouring files. They are hard to read side by side or in review, and they do not match what the formatter now produces, so any future edit brings unrelated reflow noise. I want these files rewrapped to the current formatting style with no change at all in behaviour, messages or logic, so the code reads consistently and later changes stay focused.

Today the app updater code has many single lines that run far past the column limit. In parseAppcast, the early returns for a non-numeric build, a release missing build or page, and a reader error each put the condition and the full `err(QStringLiteral(...))` message on one line. The AppUpdater constructor signature packs half of its parameters onto the first line. The `httpsFetch` call in checkForUpdatesUserInitiated opens its lambda at the end of a long argument list. In `finish`, the alert texts for a failed check, a bad HTTP status, "You're up to date" and "Update Available" are concatenated with breaks in awkward places. The confirm callback's condition, which checks `self`, `confirmed` and the page scheme, is one very long line.

None of this is a bug. The lines were wrapped at a wider width than the formatter now uses, so the files no longer match its output. That causes churn: anyone who touches a nearby line and runs the formatter gets unrelated reflow mixed into their change. Other files have the same problem, including the update manager's `fetchRecord` and `checkForUpdates`, the plist readers, and AppState's setters, so the fix needs to cover all of them, not just this file.

I will apply the formatter's output instead of rewrapping by hand. Manual wrapping would drift from the tool again and leave the next run to redo it. The formatter gives reproducible breaks. For example, it moves a long single-statement `if` body onto its own indented line and indents continued concatenations four columns past the first operand. It also puts the parameters of a long signature one group per line, aligned after the opening parenthesis. I will not restructure anything while reformatting. I will not pull messages into constants, and I will not turn the scheme check into a helper. Either change would mix a behavioural edit into a pure formatting pass and make review harder.

I need to check that the reflow only moves whitespace. String literals must stay whole, because user-visible text such as "The appcast lists a release without build or page." and the "(build ...)" fragments has to read exactly as before. The pieces in each alert and in the Confirmation body must be joined in the same order, with the same separators such as the newline between the address and the failure text. The scheme condition must keep its parentheses, so the https-or-http test still groups together under `self && confirmed`. Lambda captures (`self`, `shown`, `page`) and the QPointer guards stay as they are. In fetchRecord, the `done` move-capture and its early returns must also keep their order.

Nothing else in the code needs to change. No header changes, because only the definitions are wrapped and the constructor's parameter list keeps the same types and order. It is probably worth making sure the formatter config in the repository is the one that produces this width. If it is not, a later run would undo the work. Any format check in the build should then pass across these files.

For tests, there is no new behaviour to cover. The point is that existing tests of appcast parsing, the updater dialogs, and the update manager's fetch path pass unchanged. That confirms the messages and the control flow are the same. A useful extra check is that the compiled output or a whitespace-insensitive comparison of each file shows no difference in tokens. Beyond that, I would run the formatter once more to confirm the result is stable and produces no further changes.